When a grid export targets a file that already exists, the overwrite prompt shows a question box with Yes/No. It should look like an information prompt with OK and Cancel buttons, defaulting to OK. The dialog layer offers no such box today, so every caller needing an OK/Cancel confirmation is stuck with Yes/No.

Today the desktop layer's messageBox in the Qt backend maps BoxKind::Question to QMessageBox::question with Yes/No, defaulting to No. The information, error and warning kinds only show an OK box and return true. ExportGrid routes its "文件名已存在，是否覆盖" prompt through desktop::ask, so it gets the question icon and Yes/No. No existing kind gives an information icon with OK and Cancel and a meaningful return value.

I'll add a Confirm kind to BoxKind, backed by QMessageBox::information with Ok|Cancel, defaulting to Ok and returning true only for Ok. A confirm(text, title) wrapper goes beside ask. I'm not overloading ask with a flag, because callers should pick a box by its intent. The Backend comment about return values needs updating. FakeDesktop must treat Confirm like Question and take its answers from the queue, or tests would always see true. A test should pin that ExportGrid shows a Confirm box for an existing file and returns early when the fake answers false.